The GNOME Shell extension's ESM flavour currently declares support only up to GNOME 48, so newer Shells refuse to load it. The test that checks each flavour's metadata.json pins an exact list of versions, which means every newly supported Shell release breaks it. The ESM flavour should claim 45 through 51. The check should accept any contiguous run of versions from the oldest supported release to at least the newest known one. It should also confirm that the metadata carries an https project URL, which extension tooling expects.

Right now `flavour_data` gives each flavour a fixed `QStringList` of shell versions, and `flavour` compares the `shell-version` array in metadata.json against it exactly. The ESM row lists 45 to 48. Any bump of the metadata to cover 49, 50 or 51 forces an edit to the test, and the test would reject a forward-looking entry even when that entry is correct. What I actually want to guard is narrower. The list should start at the oldest Shell the flavour targets, it should have no gaps or reordering, and it should reach at least a known newest release.

I'll replace the list column with two ints, `oldest` and `newest`. The newest one is explicitly "or later". The rows become legacy 42–44 and esm 45–51. The test reads the versions, requires that `versions.size() > newest - oldest` (printing the list on failure), and then checks that each entry equals `QString::number(oldest + i)`. This pins the start and contiguity, and it lets the list grow past `newest` without failing. For legacy the strict bound still effectively holds, because that flavour should never list 45. I'll rely on the metadata not doing so, since the bound alone would allow it. Versions written as "45.1" or as non-numeric strings will fail the comparison, and that is intended.

The esm metadata.json has to be updated to list 45 through 51. Both flavours' metadata also need a `url` field starting with "https://", because I'm adding that assertion for every flavour before the esm-only gjs section. The uuid and version-name checks stay as they are. Someone still needs to check that the legacy metadata already has a url, or add one.